When I use the street table from the search screen, I have to pick one specific address. There is no way to search a whole street without a house number. I want to confirm just the street and have the search cover every address on it. The street field should show no number, and the place should be filled in when the street runs through a single place. "Aangetroffen op adres" should not be ticked, because no address was actually chosen.

Today cmdStratenTabelClick opens the street dialog and, on Accepted, always treats the result as a chosen address. It writes the text from AdresTekst into txtStraat, copies Woonplaats into txtPlaats, and sets and checks chkAOAdres. AdresTekst always puts std::to_string(Huisnummer()) into the text, so a street with no number would come out as "Dorpsstraat 0". The dialog itself refuses OK when no row is current. I will let the dialog take a street on its own through a new SetStreetAlone switch. It stays off by default, so other callers of the dialog still require an address. In that case it returns AdresID -1 and Huisnummer 0.

On the screen I switch it on before FindStraat. When AdresID is negative, I set the street text and then set the place only if Woonplaats is non-empty. That way a street running through several places leaves txtPlaats as it was. I return before touching chkAOAdres, so it stays unticked. AdresTekst has to drop the number when it is zero or less. Tests should cover three things. A street taken alone should give "Dorpsstraat", the place, an unchecked box, AdresID -1 and the whole street's subjects. With the switch off, OK should still say "Kies eerst een adres", and the same should happen when a house number was asked for.